The main window is hard to follow with a screen reader. Status bar messages are never announced. The byte count label is read only by its value, such as "Finished", with nothing to say what it counts. The watch-length combo box has no name. The three revision labels all read "?.?" and cannot be told apart. Each of these needs a spoken name or description.

Today mainwindow::build makes lcount_, pcbrev_, corerev_ and mainrev_ through the label helper, which sets only an objectName and text. The accessible name a reader speaks is therefore the text. For the count that is a bare number, or the end word, with no mention of "Byte Count" beside it. The three revision labels all start as "?.?". dbuglen_ is a QComboBox with no buddy or name, so a reader hears only its current item, such as "Off". The status bar has a different problem: QStatusBar paints showMessage text itself, with no child widget, so assistive tools get nothing when a message arrives.

For the labels I add an accessible description and leave the name alone. The name has to keep tracking the changing text, which is what the user wants to hear, and the description adds the context. dbuglen_ has no label of its own, so it gets a plain accessible name, "Watch length". For the status bar I add a small helper, namebymessage, in the controls file beside label and bevel. It connects QStatusBar::messageChanged to setAccessibleName, so the bar's name follows each message. When a message clears, the signal probably carries an empty string, so the name is blanked too, which seems right. I call the helper in the constructor right after the linestatus widget is added. A test should check that showMessage updates the bar's accessibleName, that clearMessage empties it, and that the four descriptions and the combo's name are set.